Tests using the fake platform can check what bytes the host wrote and which packets it sent. They cannot check how long the host waited for each reply. Tests need to confirm that each request uses the right reply timeout, so that regressions in per-command timeout handling are caught.

Today FakePlatform keeps records of written bytes, decoded packets and opened ports. Tests can inspect these through Written() and Packets(). HostReads takes a timeoutMs and uses it to compute a deadline, but it does not record the value, so a test cannot see what timeout the host chose. I want to record the timeout of the first read after each request, keyed by that request's index in packets_. Later reads for the same request are probably continuation reads with their own timeouts, and recording them would add noise. So HostReads records only when packets_ is non-empty and the last recorded index differs from packets_.size() - 1. A simple vector of pairs is enough, and a lookup by index can return 0 for requests that saw no read.

ClearRecords also has to clear the new vector. If it did not, stale indices from before a reset would match fresh packets. One edge case: reads that happen before any packet is sent are not recorded. A test should send several requests whose commands carry different timeouts and assert on each index. It should also check that an index with no read returns 0.